When memory runs out partway through building the generator's paths, the build quietly goes on with whatever it managed to gather. Emitters, clone records, guide lines, field weights, budgets or the path array may be missing, and nothing records that the result is incomplete. Callers and the user cannot tell a full build from a partial one. We want each build to note whether it ran as a whole or was cut short by lack of memory. The partial output should still be produced, but the shortfall should be visible instead of silent.

Today BuildPaths calls CollectEmitters, ComputeFieldWeights and ComputeBudgets in turn, and all three return void. When ComputeFieldWeights or ComputeBudgets cannot resize their arrays, they call DropEmitters and return. CollectMatrixEmitters stops at the first emitter that AppendEmitter fails to add. Any failure in AppendLine or in appending to cloneMatrices, cloneColors and clonePositions is ignored. When paths.Resize fails, paths is flushed. In every one of these cases the build carries on and nothing outside knows anything was lost.

I want to keep the current "go on with what you have" behaviour and add reporting. These stages become Bool, where false means memory ran out. AppendLine returns whether it appended the whole line. CollectMatrixEmitters keeps a running flag that every append folds into. BuildPaths combines the results, counts a failed paths.Resize as well, and sets buildCutShort on the generator. BeginBuild clears buildCutShort, so each build starts out whole. I considered aborting the build on the first failure, but that would throw away partial output that is still usable, and DropEmitters already gives a consistent degraded state. I write the results so the call comes first and the running flag second (for example, `whole = Stage(...) && whole`), so an earlier failure never short-circuits a later stage. A not-whole build must still run every stage.

The other early returns in ComputeFieldWeights are for no field layers, nested sampling and a missing field library. These are legitimate outcomes, not memory loss, so they return true. A Matrix that gives no clones also returns true. The header comments need to say what false means for each function. Any other callers of these functions need a look, because they probably ignore the new return values. Tests should check three things. A normal build leaves buildCutShort false. A forced failure in any stage sets it to true and still produces output from the surviving emitters. A following successful build resets the flag.